When the device link streams measurements, the UI side is only told that live values changed. It then has to reach into the comm thread's shared block under its mutex to read them, and a fast stream of frames can make it read a newer or mismatched block. Each notification should carry the exact measurement it refers to. Separately, the link thread has no name, which makes it hard to spot in top or a profiler.

Today `onMeasurementFrame` decodes the frame straight into `m_block` while holding `m_blockMutex` and stamps `m_sampleMs` there. It then posts `msg::kLiveValues` with only the graph flag, so the receiver has to lock and copy `m_block` itself. By then the next frame may already have overwritten it, so the value shown and the sample it was flagged for can disagree. I'll decode into a local `LiveMeasurement` outside the lock, set `m_sampleMs = elapsed` on that local, and only copy it into `m_block` inside the lock. That also keeps the mutex held for less time. The same snapshot goes to a new `m_notifier.postLiveValues(decoded, graph ? 1 : 0)`, so the message owns its payload. I'm keeping `m_block`, because other readers probably still depend on it. That needs checking, along with the notifier's side: the new method has to copy the measurement into the queued message, and the UI handler should use it instead of reading the shared block.

While I'm in the thread body, I'll call `pthread_setname_np(pthread_self(), "vrx4-link")` at the start of `run`. The name is short enough for Linux's 15-character limit. A test should feed two frames back to back and check that each delivered live-values message carries its own decoded values and `m_sampleMs`, not the later frame's.